The file panel shows stale or wrong information in three cases. A left click below the last list item empties the selection, but the information bars still describe the file that was selected before. After a new filter is chosen, the right bar does not summarise the new listing. A file such as "a.zipx" opens the ZIP archive window as if it were a ".zip". Folder and file names that look like markup, such as "<i>bold", show in labels and hints as formatted text instead of exactly as written. Every status text should show the real name and the current state.

This work covers three faults in the file panel's status display, and the panel's tests need to pin each one. The first is the emptied selection. Clicking item 1 fills PanelR's caption. A left click a few pixels below the last item's rectangle leaves ItemIndex at -1, but the captions probably keep the old description. I want PanelL's caption and tooltip and PanelR's caption to be empty after that click. State().SourceFile must still hold root + "/Readme.exe", because the file operations depend on it, so clearing the texts must not clear the source file.

After that, choosing filter index 0 and calling FilterComboBox1Change should list only Readme.exe. The test checks the exact texts: CountLabel must read " ﾌｧｲﾙ合計 : 1 " and PanelR must read " Total Files = 1 ,Size = 1,200 Bytes". Pinning the exact strings catches a summary that is left over from the previous listing. The panel code that fills these bars after a filter change still needs a look. I expect it only refreshes on a selection today.

The second fault is the archive window. The ZIP check probably matches the end of the name loosely, so ".zipx" passes. The extension has to match as a whole. The test sets UnzipAvailable to true and puts a plain QWidget in Windows.MeltView. It then checks three clicks in turn. a.zipx leaves the window hidden. b.zip shows it, with the file's full path as the title. Going back to a.zipx hides it again. That last step matters, because the window has to follow each selection and not only open once. The test must reset MeltView to nullptr afterwards so the form never points at a destroyed stack widget.

The third fault is markup in names. QLabel defaults to automatic text format, so a path like "<font color=red>red.txt" is drawn red and "<i>" is swallowed. The fix for the labels is to set CountLabel and DpanelLabel to Qt::PlainText when they are built. Hints are harder, because QToolTip also guesses rich text. SlotControls' ShowHint already escapes such hints inside a pre-spaced paragraph. Rather than copy that code, I will move it into a shared ui::PlainHintText and call it from ShowHint. I will also call it from the application-wide HintDurationFilter. When a widget's own tooltip might be rich text, the filter shows the escaped form with the widget's duration and consumes the event. Plain hints still go through the normal path. I prefer this to escaping every setToolTip call, because a tooltip such as PanelL's should keep storing the raw path. The test checks that the raw path is what PanelL's toolTip() returns.

To test the hint, I install the application hints with SetApplicationHints, send a QEvent::ToolTip QHelpEvent to PanelL, and read QToolTip::text(). Since the shown text is now HTML, I load it into a QTextDocument and compare its toPlainText() with the raw path. That checks what the user actually sees, not how it is encoded. I then hide the tooltip so later tests start clean.

For the labels, I run a "*.txt" search from the folder "<i>bold" using FindDirectoryClick. I assert that ListBox2 holds exactly one hit and click it. Then DpanelLabel must have plain format and show the full path with the markup intact, and CountLabel must also be plain. The test file needs new includes: QHelpEvent, QLineEdit, QTextDocument, QToolTip and ui/Hints.h.